In the import dialog, simulating or importing a file only reports a count of refused rows. The preview doesn't show which rows the server refused or why, such as a chart-of-accounts code it doesn't know. The operator can't find and fix them without guessing. The preview should mark those rows in red with the server's reason.

Right now act_SimularExecute and act_ImportarExecute take the result from importacao_.Simula() or Importa() and only write its Resumo into lblResultado and the log. The preview table keeps what it showed after SetArquivo, which is only the file's own conversion refusals. A row with a well-formed but unknown code therefore looks fine there. The import object will remember, by line, the server's reasons for refusing rows that converted well. It gathers these in Envia and clears them in Prepara. Previa fills Motivo from them for those rows. Rows the file itself refused keep their own motivo.

In the dialog, each handler only needs to call MostraPrevia() once the result is back, before setting the label. The call has to come after the early return in the import path, because there may be no result. I should check that MostraPrevia colours rows with a Motivo, as the test expects.

The test should pin down three things. Before simulating, the unknown code's row has an empty Motivo. After simulating, the count reads "1 recusados". That row's reason names the code and "não está no plano de contas", and the row is shown in red while the good row stays clean.